The test player harness still drives the decoder through the library's media item. That means every playback test has to build a throwaway user-defaults store in a temp home. It also has to register that store with the app's data helper, just so the engine can read its settings. The engine is supposed to take a plain probe result and an explicit play request instead. The harness should probe a path, set the stream kind, start time, first stream of each kind and thread count directly, and hand them to the decoder. No library or defaults state should be involved.

Today the Player constructor builds a `base::UserDefaults` on a `defaults.plist` in a temp home and installs it with `DataHelper::setUserDefaults`. It then makes a shared `MediaItem` and gives that to `HeadlessParent`. `play()` puts the path, spItem (3 for a stream, 0 for a file), current time and the three stream indices onto that item. It then calls `codec_init(parent_.get())`, and the engine pulls everything back out through the parent's `mediaItem()`. The destructor has to clear the defaults again. All of this exists because the engine reaches into app and library types. Now that `codec_get_preview` takes a `MediaPreview` and `codec_init` takes a request, the harness should speak that language.

So `play()` resets a `preview_` member, sets its `mediaPath`, and probes it only for files. As before, it reads the probed duration from the shared record before the worker's open rewrites it. Next it fills `request_`: the path, `kItemStream` or `kItemFile` instead of the bare 3 and 0, and width, height and videoValid copied from the preview. It also sets the start seconds and the three indices, starting at -2 and taking the first stream of each kind. Finally it passes the request to `codec_init`. The parent is built with just the lib, since `HeadlessParent` no longer carries an item.

One thing the defaults used to supply implicitly is a core count for decoding threads. A request has nothing to fall back on, so I set `numberOfCores` from `std::thread::hardware_concurrency()`. That call may return 0, so I clamp it with `std::max(1u, …)`; that needs `<algorithm>`. I'm choosing not to keep a defaults store around "just in case". The point is that the engine stops depending on it, and keeping it would hide any leftover reads. Whether the engine's core-count handling matches what the app passes still needs a look.

For streams the probe is skipped, so `preview_` stays default-constructed. Its width, height and videoValid go into the request as whatever defaults `MediaPreview` has, probably zero. Resetting `preview_` on every `play()` keeps a second play from inheriting the previous file's size. The header drops the `TempDir` and `UserDefaults` members and replaces `item()` with `preview()` and `request()`. Tests that read item fields need updating, as do the render test's `ViewParent` and the realtime benchmark, which build their own preview and request.

Tests should pin down a few things. File playback still gets the first video, audio and subtitle indices. A stream play skips the probe and still starts. `startSeconds` lands in the request's currentTime. `preview()` reports the probed width and height. Nothing in the suite should need the data helper's defaults anymore.